The soak report's "longest loop stall" figure is not a direct measurement of the stall. It adds the longest callback to the soak thread's longest scheduling delay, so it can be over- or under-stated. The retry bounds are widened by this figure, so it needs to be trustworthy. Measure the stall directly from the client side.

Today Print works out the stall as longestCallbackNs plus longestOversleepNs, both in milliseconds. That adds two maxima that may come from different moments, so it likely overstates the stall. The oversleep is also only the soak's own thread's scheduling delay, not a direct view of how long the client loop went without delivering. The result feeds the upper allowance on the retry row (3300 + stall), so an off figure loosens or tightens that check wrongly. I want a direct signal instead: one extra front that is never killed and streams a steady 1000 records a second to one client. The longest gap between its records shows any time the loop was blocked, including by a long callback. So the stall becomes the larger of that gap and the longest callback, which covers the case where the probe happened to miss a longer callback.

This needs a probe front in the pool, listed after the normal fronts in the ports. The front process now expects fronts + 1 ports, so the fronts check becomes >= MaxFronts. The driver starts and releases the probe and puts its gap and record count into RunFigures. The report should still show the callback and scheduling-delay figures for context, and should show the probe's record count as a row that is marked good only when it is above zero. A test should check that the probe receives records and that a deliberately slow callback raises the reported stall.